When an update download fails, the update dialog shows the error, but it vanishes as soon as the dialog redraws, for example after the next background update check. The user may never see why the download failed. The failure message should stay in the status line until the user clicks the action button again.

Right now the downloadFailed handler calls refresh() and then writes the message straight into statusLine. In the not-downloading, not-ready state, refresh() always sets statusLine to the idle hint about continuing to use serial, SSH and MCP. So any later refresh, such as one from updateAvailable after another check, overwrites the error with that hint. The message lives only in the label, and refresh() does not know it exists. I will keep the last failure in a QString member on the dialog. The handler sets it before calling refresh(), and refresh() shows it in place of the idle hint whenever it is non-empty. act() clears it at the start, so the next click counts as the user's next action and removes the message. Clearing it on any other signal would bring back the same bug. The member needs a QString include in the header.

A test should cover two failures, a blocked download folder and a blocked installer path. After each failure, the message should survive a second findRelease plus refresh(). The button should still read 下载更新 and stay enabled. After clearing the blocker and clicking again, the message should be gone and the download should succeed.